The jog panel can only be jogged by clicking its on-screen keypad keys, holding Space on a focused key, or using a joystick. Users want the keyboard's arrow keys to move X and Y and Page Up / Page Down to move Z, as an option they switch on from the panel window's menu ("Keyboard jog"), stored with the other settings. These keys should act exactly like the keypad keys, following the selected step, the Y direction, disabled keys, and the end of a held jog. They should act only while the panel window is active, so dialogs, message boxes and menus keep their own arrow keys.

Today CPanelJog handles only the keypad buttons, through OnJogKey and IsKeypadKeyHeld, and the joystick. A CJogButton gets keyboard input only when it has the focus and Space is pressed. Its keyPressEvent calls Press for a non-repeat press, and keyReleaseEvent calls Release for a non-repeat release when m_pressCount is above zero. Arrow keys pressed in the panel go to whatever control has the focus, which is probably a radio button or the like, so nothing jogs.

The simplest route is to make the keyboard press and release the keypad buttons themselves, so every rule a keypad key follows comes along for free. I'll split CJogButton's key handling into KeyDown and KeyUp, both taking an autoRepeat flag, and have the Space path call them. KeyDown also refuses a disabled button. A per-widget keyPressEvent override won't work, because the arrow keys reach whichever child has the focus. An application-wide event filter installed on qApp sees them first, so CPanelJog becomes the filter when the option is on. The filter takes only KeyPress and KeyRelease, maps the key with a static KeypadKeyOf (returning 0 for any other key), and skips any chord with Shift, Ctrl, Alt or Meta. It also acts only if the watched object is a widget whose window is the panel window and that window is the active one. That leaves arrow keys in message boxes, dialogs and menus alone.

Focus is the subtle part. A Space-held key ends its jog when it loses focus, and I want the same ending here. So on a real, non-repeat press of an enabled key, I'll give that button the focus with ShortcutFocusReason before calling KeyDown. Auto-repeat presses and releases go through KeyDown and KeyUp with the flag set, so the button repeats on its own timer. When the option is switched off mid-hold, the release will never reach the filter. SetKeyboardJog therefore calls KeyUp(false) on whichever keypad button has the focus. The destructor removes the filter if it is still on, but does not touch the buttons, because they may already be gone.

Outside this class, the panel needs a persisted KeyboardJog option exchanged after the five existing values, a SetKeyboardJog that forwards here, and a window-menu check item. A comment on the class should state the mapping.

Tests should send key events to the focused control, as the window system does. With the option off, a Right tap issues no jog. With it on, each of the six keys at step x1 issues one jog of the expected signed offset, with Y inverted when CursorYDir is false. A held arrow in Continue should stop on release, on a focus change to another control, and when a message box opens.